Today the gateway runs every engine request the same way, whoever sends it. Gateways share per-account state, and a client's source may be under a penalty that another gateway started. Requests from such a source should be refused here too. The session should close without an answer, as a penalised address's connection is, and the log should say why.

Right now, RunEngine hands the engine a lambda that captures the session, the request and metrics. The lambda calls RunGatewayRequest(request) directly and passes the result to session->Answer. Nothing in that path knows which source the request came from or whether any account state applies. I need the lambda to also capture settings_.accounts and the slot's source, found->second.source, and to go through accounts->Run when a guard is configured. When accounts is null, it still falls back to RunGatewayRequest, so setups without a guard behave as before.

EngineRun gets a refused flag and a list of notes. When refused is set, I call session->Abandon with run.logText and return true. That skips Answer and the runtime metric, since the engine never ran. I still need to check that Abandon and the notes logging exist on the session.

Tests should pin down three things:
- A refused source gets no answer and its reason is logged.
- An allowed source is answered normally.
- A null guard behaves exactly like before.